The team-information page's best-players views (top scorers and the other player statistics), and the same tables produced through its template function, show whatever figures the players happen to hold in memory. Those figures are not stored in the season file, so a freshly opened archive shows empty or stale tables unless something else recounted them first. Tests currently hide this by recounting by hand before opening the page. The page should always count the players' figures from the match sheets itself, so the tables are right whatever state the players were left in.

Today the best-players branch of Tf_InfoEquipes::Afficher and the PageButeurs branch of ExecuteFonction go straight to AfficheMeilleursJoueurs. They trust the statistics already set on each TJoueur. Those figures are derived data that the file does not keep. So correctness depends on some earlier caller having run RecalculeJoueurs. The route test TheMenuCommandsShowTheViewsOnOneKeptPage shows this: it calls Fenetre->GetSaison()->RecalculeJoueurs() by hand before command 132. A user opening an archive has nobody doing that for them.

The fix is to recount inside the page, just before the tables are built, in both places that show them. The other option is to recount once when a season is loaded, but that would still go stale as soon as sheets are edited. Recounting where the figures are shown matches the comment that every page showing them does the same. The cost is one recount per display, which is probably fine for a league this size.

The tests then have to stop feeding the page through SetStat. Those stats would be wiped by the recount anyway, so the existing fixture no longer proves anything. I split the helper in two. AjouteJoueurs only creates the two players per club, with ids 2 * club + 1 and + 2. AjouteButeurs builds on it and writes the goals onto championship 1's day-1 scorer sheet. The first player of each club gets (position + 1) goal events and the second gets one. That keeps Lyon's two tied on one goal each, so the tie handling is still exercised. I also deliberately set a stale goal count of 40 on each second player. If the page ever trusted held figures again, those players would jump to the top and the test would fail.

The archived-season fixture already gets its goals from AjouteFeuilles. It should call AjouteJoueurs rather than AjouteButeurs, so no sheet goals are doubled. The manual RecalculeJoueurs in the route test goes away, with a comment that the page does the counting. The test must then show correct rankings from the sheets alone. The other tests that use AjouteButeurs still need a look to confirm their expected orders hold once the goals come from the day-1 sheet.